The reader cannot tell a failed read from the end of the file, and it has no limit on how long one token may be. A read error from the system currently looks like ordinary end-of-input, so callers may accept a truncated file as complete. Pointing it at /dev/zero or a binary file with no whitespace makes the buffer grow until memory runs out, and running out of memory throws out of a plain read.

Tokens should be limited to 1 MiB. A read error, a seek error, a token that is too long, or memory that cannot be had should each stop reading with fail set but never eof. `readProblem()` should say which of these happened. A token that is cut short by such a stop must not be delivered.

Today the constructor sizes `buf_` to `kBufferSize` when reading. `refill()` doubles the buffer whenever one token fills it, with no upper bound. When `::read` returns an error other than EINTR, the reader sets `kBad`, marks itself `exhausted_` and returns false, just as it does at end of file. The callers then add `kEof`, `kFail` and sometimes `kNoToken`. So a broken disk and a clean end of file both set `kEof` and `kFail`, differing only in `kBad`, and `getString` hands back whatever part of the token it had gathered. A failed `lseek` in `rewind` only sets `kBad`. The `resize` inside `refill` can throw `bad_alloc` straight through `getString` or a number read.

I want one place that ends reading for reasons other than the end of input: a `stop(why, error)` that sets `kFail | kBad`, marks the reader `exhausted_`, and records the reason. When errno is given, the reason is followed by `strerror`. Building that string can itself fail for lack of memory, so I catch `bad_alloc` there and fall back to "out of memory", which is short enough to need no allocation. `kBad` then doubles as the test "reading stopped". A small `reachEnd(flags)` adds the end-of-input flags only if the reader has not stopped. That lets `skipSpace`, `emptyLine`, `getline` and `getChar` keep their present shape while never reporting eof after a stop.

For the length bound I cap growth at `kLongestToken + 1` bytes, with `kLongestToken` set to 1 MiB. At the top of `refill` I stop with "a token longer than 1 MiB" when `end_ - pos_ > kLongestToken`. Since the buffer never exceeds one byte more than the limit, any longer token must fill the buffer and come back through `refill`, so the check cannot be skipped. A token of exactly 1 MiB is still read.

I move the buffer's allocation into a new `grow()` that handles the first allocation too (an empty buffer becomes `kBufferSize`). That way a failed allocation is handled as a read's problem rather than escaping from the constructor. Inside the `try`, I call `reserve` before `resize`. Without the reserve, `resize` alone may take twice the room, which matters when the allocation is close to the 1 MiB ceiling. The read loop still retries on EINTR, treats zero bytes as the end, and sends any other error to `stop("read error: ", errno)`. `rewind` uses `stop("seek error: ", errno)`.

The partial-token rule needs two guards. In `getString`, if `refill` fails and `stopped()` is true, I return without touching `word`, because the token may go on past where reading stopped. `loadNumber` likewise returns an empty `NumberText` so no value is converted. I also keep the opened name in `name_` for messages. Separately, I add a static `wholeNumber` that checks whether a string is exactly one number in `getAscDouble`'s syntax.

The tests should check the following:
- A token of exactly 1 MiB is delivered, and one byte more gives fail, no eof, no endedBeforeToken, and the readProblem text "a token longer than 1 MiB", with the word left unchanged. The same should hold for an overlong number text.
- Memory failure, simulated by a replaced `operator new` that throws above a size threshold, gives fail and "out of memory" whether it happens on the first buffer or on growth.
- After a stop, every later call keeps the flags and sets no eof.
- In the fuzz harness, the token pass should expect this stop instead of comparing the word.